The Accounts pane in Preferences should let the user make the window larger, so a long account list or long addresses have room. Other panes should keep the window at a fixed size. Under X11 this does not work today. Toggling whether the window can be resized snaps it back to the position and size SDL last recorded, instead of leaving it where it was placed. Switching panes should keep the window where the user put it.

Today, when `applyProperties` sees that `ResizableWindowMask` differs from `rec.style`, it calls `SDL_SetWindowResizable`. SDL's own call moves and sizes the window back to where and how SDL last saw it. Our placement can differ from that when it comes from the frame we set. So every switch between a resizable pane and a fixed one can make the window jump. Under X11 the window manager learns what it may do only from the size hints. So when `xdisplay` and `rec.xwindow` are present, I skip SDL's call and set the hints myself. I clear `rec.sizeLimits`. If the window becomes fixed and `rec.placed` has a positive width and height, I pin the minimum and maximum to that placed size with `wm->setSizeLimits`. If it becomes resizable, the window's own limits apply, and those are probably pushed by the limits code further on. That code still needs a look to confirm it reapplies them once the cached limits are cleared. Other platforms keep the SDL call.

The pane's layout also has to change. The table's scroll view needs to grow in height. The controls should keep to the bottom, with a wider margin under the SMS pop-up. The test should pin down several things: the window is resizable on Accounts and its minimum size is the size it opens at. Making it larger grows only the table. Switching to another pane brings back a fixed window at the same width.